The drawings can only be recorded or shown on screen; there is no way to save one as an SVG document. An SVG output surface is wanted, so pictures can go into documents and browsers as clean vector files. Arcs in paths must bend the same way they do on screen and take the correct short or long way round. Bold lettering, which is drawn by printing the same text several times a pixel apart, should come out as one text element on top of the lines, not as a stack of copies.

The drawing code talks to a surface: it clears it, strokes paths made of path pieces, and positions and prints text. Path pieces are either straight lines to a point or arcs around a centre with a radius, a start angle and a signed sweep, where positive angles turn anticlockwise on the picture. SVG describes an arc only by its end point, its radii, an x-axis rotation, a large-arc flag and a sweep flag. Because SVG's y axis points down, an anticlockwise turn on the picture becomes sweep 0 and a clockwise turn becomes 1. The large-arc flag is set when the magnitude of the sweep is over 180 degrees. Working the flags out from the signed sweep avoids re-deriving the turning direction from the points, which is ambiguous for half turns.

Numbers should be written compactly: whole values without decimals and fractions rounded to two places, so 10.125 comes out as 10.13. Colours become hex strokes, so red is #ff0000. Bold text is the awkward part. The caller prints the same letters four times at offsets one pixel apart, and writing each print out would thicken and blur the glyphs. I plan to collect the text while drawing, merge repeats of the same string landing within a pixel of the first, and emit the text elements once, after all the strokes, so letters sit above the lines.

The test builds a small surface and strokes a path from (90,50). The path has a quarter arc up to twelve o'clock, a 270-degree clockwise arc on to nine o'clock and a line to a fractional point. It checks the exact path string, the red stroke, that at most one text element appears and that it comes after the path.